The X11 test input helper can only press the space bar, so tests cannot type a line of text into the application and submit it the way a user would. We need tests to be able to type ordinary printable ASCII text, including capital letters and symbols that need shift on the current keyboard layout, and to press Return. If some character cannot be produced on the layout, the test should be told so it can fail clearly instead of silently typing something else. This would let tests exercise real keyboard entry end to end.

Right now the helper opens libX11 and libXtst through QLibrary, resolves a handful of entry points, and only opens a display if every one of them was found. Its single keyboard action, tapSpace, looks up the keycode for the space keysym (0x20) and fakes a press and a release, then flushes. It has no notion of modifiers and no way to report a missing key, which is fine for space but not for text.

What I need is a general "tap this keysym" step that tapSpace, a Return tap (0xff0d) and a text typer can all share. For printable ASCII, the Latin-1 keysyms are the character codes, so a character in the range 0x20 through 0x7e can be passed straight through as its keysym with no lookup table. XKeysymToKeycode tells me which key produces the symbol, and returns 0 when no key does, which is my signal to report failure. The harder part is shift: 'A' or '!' map to the same key as 'a' or '1', and faking only that key would type the unshifted character. To find out, I also resolve XKeycodeToKeysym and ask for the keysym at level 0 of the found key. If it differs from the one I want, I hold Shift_L (0xffe1) around the press and release. I prefer this to hardcoding which characters are "shifted", because that depends on the layout the test display happens to use, and asking the keyboard map is what the comment's promise of following the keyboard's map needs.

Since the new symbol is resolved alongside the others, it has to join the condition that gates opening the display, or a null call could happen later. It also needs its own function pointer type taking the display, a keycode and an index and returning the keysym, plus a member initialised to null like the others. Pulling in QString for the text parameter is needed too.

Edge cases: a character outside the printable range makes typing stop and return false, as does one with no key. Characters before it have already been typed by then, which is acceptable for a test that will fail anyway. Characters that only sit on a third level, such as AltGr symbols, would be sent with Shift and come out wrong. That is a limit of this approach on exotic layouts, but the usual US-style test keyboard does not need it. I am not checking the Shift keycode against 0. tapSpace and the Return tap ignore the result, since both keys are essentially always present. Typed text may reach input methods and compose handling in the application. The startup code also gains a call that keeps the compose table off the home directory, probably so that real key events in tests do not leave files there. I should confirm that fits.

A test should type mixed text with lowercase, uppercase, digits and shifted punctuation into a field and check that the field holds exactly that string. It should also check that Return triggers the submit action, and that a non-ASCII character makes typing report false.